Embedding a CFF-outlined font always writes the whole OpenType program as the font file. Files older than PDF 1.6 cannot hold OpenType font programs, so a document targeting an earlier version (PDF 1.4, say) ends up with an embedded font that version does not allow. Separately, when the descriptor must list the program's CIDs (PDF/A-1 to -3), a name-keyed CFF program does not carry CIDs that match the ones listed. I want CFF fonts embedded in a form that the target file version accepts, with CIDs that readers agree on whenever a CIDSet is written. Both forms must still render and extract text correctly.

Today `build_font` takes a plain `bool cidset` and, for CFF outlines, always emits a FontFile3 stream of subtype OpenType holding the subset sfnt. The tests call it with `true` or `false`, and `one_page` passes the same bool through. There is no way to ask for a bare CFF program, and setting the CIDSet flag on a CFF font changes nothing about the program itself.

The version problem is simple: before PDF 1.6 the only FontFile3 form for a CID-keyed CFF font is CIDFontType0C, the CFF table on its own. The CIDSet problem is subtler. Readers take the CIDs of a CFF program from its charset. In a name-keyed font the charset names glyphs rather than numbering them, so the CIDs a reader works out probably do not match the glyph ids I write into the CIDSet. The fix is to make the CFF table CID-keyed, with CIDs equal to glyph ids, whenever a CIDSet is requested. That applies whether the table is then wrapped as OpenType or written bare.

Adding a second bool parameter would make every call site a pair of unlabelled booleans, which is easy to get wrong. Instead I'm introducing an `EmbedOptions` struct with `cidset` and `bare_cff` fields, both defaulting to false, and passing it by value to both `build_font` overloads, including the one that also takes `CidKeys`. Call sites then read `{.cidset = true}` or `{}`, which is clearer. In the test file, `one_page` takes the struct and forwards it, and the existing calls become `{.cidset = true}`, `{}`, and `{.cidset = cidset}` in `ObjectsInOrder`.

On the implementation side, a helper builds the program stream. TrueType keeps `Length1` and the subset data. CFF without either option keeps the OpenType subtype unchanged. Otherwise the helper parses the sfnt directory, pulls out the `CFF ` table, converts it to CID-keyed if `cidset` is set, and either writes it bare or puts it back into the sfnt. If the table cannot be found or converted, the build fails with a subset error, the same as other failures, so nothing is added. The CIDFont dictionary, descriptor and object order must not change. Only the program stream differs. Whatever chooses the options from the document's version and PDF/A level still needs to be wired up elsewhere.

The tests should pin a few things down. In `CffProgramIsOpenType`, a bare build into a 1.4 document gives stream dictionary `<< /Subtype /CIDFontType0C >>`, data starting with byte 1 (the CFF major version header), and a CIDFont object byte-identical to the OpenType case. In `CffFontInPoppler`, I want all four combinations checked against poppler's font listing. Bare output reports "CID Type 0C" without the "(OT)" suffix, OpenType output keeps "(OT)", and in every case text extraction must still return the original string. That extraction check is what shows the CID-keyed rewrite keeps glyph mapping and ToUnicode consistent.

Edge cases are combining both options, which I test through poppler, and TrueType fonts, which ignore `bare_cff` entirely. The 1.4 header in the bare test is there for realism. The options are not derived from the writer's version inside `build_font`, so the caller has to pass them explicitly.